A program that writes a label's caption on every pass of a long loop, such as a status line updated per file, is slowed and flickers. Each caption change goes straight to the label's window and repaints it immediately. Every enable or disable call also rebuilds the menu bar and title, even when nothing changed. Rapid caption updates should cost almost nothing, and the label should show only the latest text once events run. Redundant enable calls should redraw nothing.

Today, `SetCaption` on a `Label` calls `SetWindowTextW` with the shown text and then invalidates the control, on every call. The static control paints as soon as it receives the text, so a loop that sets a status caption per item pays for a repaint each time. `SetEnabled` always stores the flag, calls `EnableWindow`, and does its menu handling, even when the state is the same. The menu bar and the title then get rebuilt on every click.

I will defer labels instead. `SetCaption` only marks the label due and queues it in a `captions_` list once, and only if it has an hwnd. `ShowCaptions` runs from `ProcessEvents` and `FinishFills`. It hands the latest caption to the window once, and skips any label that was closed or never opened. I send `WM_SETTEXT` through `DefWindowProcW` so the static control stores the text without painting. It happens only when the caption differs from `given`, the text the window already has. I invalidate only when the caption differs from `painted`, which `PaintLabel` records as it draws. So a caption that changes and then returns to its old value before events run causes no redraw at all. Coalescing with a timer would also work, but tying the flush to event processing matches how list fills are already batched.

For `SetEnabled`, I return early when the flag is unchanged. Window ids are excluded from that early return, probably because enabling a window has effects beyond its own flag. Tests should check that repeated caption sets before one event pass give a single text update. They should check that the final text is the last one set, and that an unchanged enable leaves the menu alone.